Our tests repeat the same try/catch shape every time they check that a call throws. They call the function, add FAIL or ADD_FAILURE when nothing is thrown, then check the caught exception's message, code and component. This happens in the device model tests, the CoreException tests, the tool and device service tests, the command argument tests and the pack reader tests. The boilerplate hides what each test checks, and each copy has its own small differences. A test should be able to say "this call throws this type, and here is what I expect of it" in a line or two. There should be one shared way to do this.

Today each test that expects an exception writes out a full try/catch. In the device model file, readError calls read(xml) and catches CoreException. It checks that the error code is ReadFailure and returns what(). If nothing is thrown it falls through to ADD_FAILURE and returns an empty string. MisuseNamesTheOperationAndTheObject uses ADD_FAILURE inside the loop, with c.name as context. The DeviceFilesTest case uses FAIL() twice, once for the missing file and once for the bad file. The same shape shows up in the CoreException, ToolService, DeviceService, CommandArguments, Svd and Pdsc tests. One more problem: a FAIL() placed after the call only fires when nothing is thrown, so the "no throw" path and the assertions are split across two branches.

I want a small shared helper in the test fakes, in a header named Thrown.h. It has two parts. The first, thrown<E>(call), runs the callable and hands back something that is empty when nothing of type E is thrown, and otherwise gives access to the caught exception through ->. The second, errorText<E>(call), returns just the message. Most call sites then become a straight line: catch, ASSERT_TRUE(error) with the old context streamed after it, then the expectations. I prefer this over a gtest EXPECT_THROW wrapper. EXPECT_THROW cannot inspect the exception, and these tests care about the status, the component and toJson. A custom matcher would be heavier than a value that the existing EXPECT_EQ lines can read directly.

Some cases need care. readError must not dereference an empty result. When nothing is thrown, I compare against ErrorCode::Ok so that EXPECT_EQ still reports the failure, and I return "(nothing thrown)" so callers comparing text fail with a readable value. In the loop in MisuseNamesTheOperationAndTheObject, ASSERT_TRUE returns from the whole test on the first case that does not throw. That is stricter than the old ADD_FAILURE, but it is acceptable. For the errorText sites, the text returned when nothing is thrown has to be something that will not match any expected message or substring. The bad-file case in DeviceFilesTest collapses to a single EXPECT_EQ on errorText. CommandArguments catches ErrorDescr, so the helper must be generic over the exception type and not tied to CoreException. It also needs a non-const result there, because the test calls toJson on it, which probably is not const.

Other files need to change along with this. Each of those test files gets the Thrown.h include. failureOf in the DeviceService tests is rewritten on top of thrown. The pack catalog test drops its local fileText helper in favour of a shared fakes::readFile, which probably lives in the same fakes area and still needs checking. Its fstream include then goes away. I should also confirm that the helper copies or stores the exception safely after the catch block ends.

The tests themselves pin down the behaviour: every existing expectation on message text, error code, component and severity stays word for word. The helper should get a check of its own covering both sides: it returns empty when nothing is thrown, and it gives access to the caught exception with its message intact when the expected type is thrown.